Our mail preparation tests do not cover two things. They never check the plain-text part of an HTML mail against what it should contain. When a value holds a character that HTML escaping changes, the text part must show the value as typed, not the escaped form. The tests also miss values where a delete character, characters beyond Latin-1, or a line break sit in the middle of a value instead of at its start or end. The same goes for a template whose replacement text holds an entity. A mistake in any of these would put wrong text in real members' mails, and nothing would catch it today.

The data-driven test compares the prepared message template, filled with the message gaps, against a reference `MailTemplate` filled with the row's values, escaped for HTML when the row is HTML. It never looks at `textPartTemplate()` or `textPartGaps`. `MailTemplate` is gaining a way to tell whether escaping changed any value, plus `takesGapsOf`. The preparation code probably uses these to let the text part reuse the HTML gaps when both templates take the same gaps and nothing was escaped. If that decision goes wrong, the text part would show `&amp;` where the member typed `&`, and no test would notice.

So I add a check for rows that are HTML and have a text part. I build a `MailTemplate` from `modHTML2Text::HtmlToText(reference.text(), QString())` and fill it with the raw values, without escaping. The prepared text part, filled with `textPartGaps`, must equal that result. This takes the text part's expected form from the same converter the product uses, so the test does not hard-code how HTML becomes text. It pins down only that the values go in unescaped. I need the include for `modHTML2Text`.

For the data, I understand that values are scanned four characters at a time, so the existing rows with rare characters only at the edges do not cover a hit inside a block. The new rows put a delete character in the middle of "Liebe Fr…eunde", once alongside "Jürgen-Ĳssel", which goes past Latin-1, and once with plain ASCII. Another row has Korean text with a CR in the middle, which needs the whole text prepared. A further row has Korean in one value and U+8000, U+FFFF, U+000E and "~" in another, with no break. I also add a newsletter row whose literal text contains `&nbsp;` and `&amp;` and whose Anrede is empty, so what is probably the fallback replacement text gets used there. That checks that entities in template text reach the text part through conversion, not through the gaps.

These rows go through the existing comparisons too: the filled message text and the rule that only a line break in a value, or a CR and an LF kept apart only by an empty value, forces full preparation. The Korean row with the CR should trigger that path, while the delete and high-character rows should not. Rows that are not HTML skip the new check, since their text part, if any, has nothing escaped.